When a file name contains a newline, the CLI already quotes it shell-style so each message stays on its own line. Other control characters, such as BEL, should be quoted the same way, so that odd file names cannot ring the terminal or garble the output and the printed name can be pasted back into a shell.

The test for file names as the file system has them only covers a name with an embedded newline. It expects `info` to print exactly two newlines and to render the name as 'a'$'\n''b.wav'. A name that also holds a BEL (\a) probably reaches the terminal raw today, or is rendered in some other form. Either way, nothing pins down how a control character other than newline is written. I want every control character quoted with the same $'…' escape the newline gets, using its C-style escape, so \a shows up as $'\a'. The name should then read 'a'$'\n''b'$'\a''.wav'.

I am widening the existing case rather than adding a separate one. Putting both characters in one name checks that consecutive segments join correctly. It also checks that the literal parts between escapes stay single-quoted. The quoting routine needs a look to make sure it escapes this broader set of characters, and not only newline. The test keeps the newline count at two, which shows the BEL adds no extra line break. It also keeps the check on the exact quoted string.